The undo script records only names. When it is run later, it cannot tell whether the file now under a name is the same file the save put there, or whether the script is being run on the machine, device and account that wrote it. So it may move the wrong file back. Each renamed file's identity and the save's origin (the device, the user and the machine) should be kept in the script in a form the shell ignores. They should be read back exactly, and any record whose values depart from what is written should be refused. Scripts written before this must still be read.

Today the header's identifier line is `# Save` followed by the save's identifier. The reader treats everything up to the line end as `saveId` and checks it with `isValidSaveId`. A unit line is a verb followed by shell-quoted names, and nothing else. The writer's `addName` takes only the name. Before it parses the header, `take` waits for `m_headerSize + 66` bytes, which is room for the longest identifier and one spare byte. Nothing in the text says which file stood under a name or where the save was made.

The way back should move a file only while its new name still holds the file the save left there, and that needs the file's identity captured at save time. An inode number only means something on the same device, and the record also needs to say which machine and user wrote it. The saving side now computes step identities from the listing. Its filesystem layer reports `d_ino` for each entry and whether the folder's filesystem keeps identities at all, so FAT, exFAT, FUSE and SMB are excluded. It passes a device to the writer only when identities are kept. This file's job is to carry those values into the script and back out again.

I put the origin at the end of the identifier line: ` device D user U machine M`. Older records end that line right after the identifier, so the reader can split at the first space and accept an empty remainder. `appendHeader` is shared and already appends `kLinesHead`, so the writer inserts the origin just before that head rather than growing the shared function. The identities go at the end of each unit line as ` #i N N ...`, so the shell reads them as a comment. Keeping them on the line they belong to avoids a separate table that would have to be matched back to units. Only the names that keep an identity get a number. For a CaseOnly unit that is the first name; for other units it is every even position. One rule, `keepsIdentity`, serves both writer and reader so they cannot drift apart.

Parsing has to be exact. `readNumber` refuses leading zeros, signs and empty digits. The user must not exceed `SaveOrigin::kNoUser`, and the machine must be empty or pass `isMachineId`. After the identities the line must be exactly `\n`, so extra trailing text is refused. An `#i` comment on a record with device 0 is refused too, since identities mean nothing without a device. `record.identities` is resized to the number of names, filled with zeros, so names without an identity read as 0. When the device is 0 and the origin is unknown, the writer adds no origin, and the old form stays byte for byte. The header wait has to grow to the longest identifier line with the origin included, so I spell that bound out as `kLongestIdLine`.

Alongside this, the writer's declaration gains the defaulted `device` and `origin` parameters and the `fileIdentity` parameter on `addName`. It also needs per-line state: the unit kind, set in `startUnit`, plus a count of names in the line and the pending identity text, both cleared in `endLine`. `undoScriptText` passes the record's device only when it holds identities, and feeds `identityOf` for each name.

A test should build a record with a Chain and a CaseOnly unit and check the exact identifier line and `#i` comment in the written text. It should then parse the text back and compare device, origin and identities. Finally it should apply edits and check each is refused: a missing or extra identity, a leading zero, a minus sign, trailing shell text, an uppercase or substituted machine, an oversized user, and a device word with no number.